The coach panel belongs to the machine table, yet it gets its blue window, grey headings, read-only row tables and its texts for game titles, pay-table rows, percentages and credits from the review windows' look. The table therefore reaches into the review part of the program just to look like itself. I want that shared look and those shared texts to belong to the table, so the coach panel can sit with the table. The review windows should keep working and look exactly as they do now. Only the texts the review windows alone use stay with them.

Right now this file holds two kinds of code. ApplyReviewLook sets the classic font, the blue Window palette with white text and one style sheet for labels, tables, headers, tabs and buttons. SetUpReviewTable makes a table widget read-only with whole-row single selection and no vertical header. Then come the texts. GameTitleText and RowText turn engine strings into QString, and RowText gives "No win" for a row outside the pay table. PercentText gives "—" when whole is 0 or the result is not finite. CreditsText prints two decimals and gives "—" when the value is not finite. ProbabilityText is the only text used by the review windows alone. Everything except ProbabilityText is also used by the coach panel, which I am moving under table/. If it kept including review/review_look.h, the table would depend on the review code.

I will move everything except ProbabilityText into table/widget_look.h and its source file, keeping the same names and the same behaviour. The review header will include table/widget_look.h, so review code that calls ApplyReviewLook or PercentText through review_look.h still compiles without touching every caller. This file then only needs <algorithm> and <cmath> for ProbabilityText. The Qt widget headers, <string>, engine/paytable.h and table/table_controls.h can go. The header also no longer needs engine/card.h or its forward declarations of QTableWidget and QWidget.

Another approach would be to leave the look in review/ and let table/ include it. That keeps the dependency I want to remove. Copying the functions instead would let the two looks drift apart. In the moved coach panel I will include table/widget_look.h instead of review/review_look.h. I will also swap its literal yellow and dark blue for named colours (kTextYellow, kPanelBlue), which I expect to define with the table's other colours; I still need to confirm where those live. The build files need the new source file and the moved coach panel added. Every other includer of review_look.h still needs a look, to check it only relies on what the header still brings in.

Tests should show the texts did not change. PercentText(0, 0) gives "—" and a normal ratio gives two decimals with a percent sign. CreditsText gives "12.50" for 12.5 and "—" for infinity or NaN. RowText(game, -1) and a row past rowCount give "No win". GameTitleText matches the engine title. A test that builds a review window through review_look.h alone should still compile and get the blue palette.